The label tables in the HTML report renderer (status, cards, network, VPN, certificates, VSDM, signature and so on) are global vectors. They are filled at program start, allocate on the heap, and depend on dynamic initialization of globals, with the ordering concerns that brings. They never change, so they should be plain compile-time constants with no startup work. The rendered report must stay exactly the same: the same labels, in the same order, read from the same record fields. This includes the certificate lists for client systems that get one extra field in front.

Right now every field table in the renderer is a `const Fields`, which is a `std::vector<std::pair<const char*, const char*>>` built from a brace list at namespace scope. Each one is dynamically initialized before `main`, makes its own heap allocation, and lives as a global object with a non-trivial destructor. `list` takes a `const Fields&`, walks the pairs, and for each one emits an `<li>` with the label and `htmlValue(source.at(field))`. The data is two string literals per entry and never changes after it is built, so the vector gives nothing that a fixed array would not.

The root cause is just the choice of container for the constants. A vector cannot be `constexpr` here, so the tables cannot be constant-initialized. If any other static initializer in the program ever rendered a section, it could see an empty table depending on initialization order. I want the tables to be `constexpr` arrays of a `Field` pair type, with their size fixed by the initializer. `std::pair<const char*, const char*>` can be built in a constant expression from string literals, so this works with no other changes to the entries.

The second half is that `list` must accept both kinds of input. Most callers pass one of these constant arrays, but `clientSystems` builds a `Fields` vector at run time: a leading "Clientsystem:" or "Alias:" entry followed by the certificate fields. I could overload `list` for arrays and vectors, or make it a template, but `std::span<const Field>` covers both with one function. A C-array and a `std::vector<Field>` both convert to it implicitly, and the structured-binding loop over `[label, field]` stays as it is. I am keeping `Fields` as the vector alias because those two call sites still need a growable container.

In those two call sites, `kCertificate.begin()` and `.end()` stop compiling, because a raw array has no member functions. I will use `std::begin`/`std::end` instead, which means including `<iterator>`. `<span>` is also needed, and it requires C++20. Whether the build already targets that standard still needs a look; if it does not, this approach needs a different parameter type. I also need to check that no other code in the file calls a vector member on any of the `k…` tables, such as `.size()` or `.empty()`. Any such call would have to become `std::size` or a span call.

As for edge cases, the arrays must keep exactly the same entries and order as before, including the UTF-8 labels with umlauts, since the literals are copied as they are. `kUser` has only two entries, which is fine for an unsized array. An empty table would not be allowed as an unsized array, but none of them is empty. The `fields` vector in `clientSystems` is a named local that lives past the `list` call, so the span over it stays valid for the whole `list` call. `source.at(field)` still throws for a missing key, exactly as before, so error behaviour is unchanged.

A test should pin down that the rendered HTML is byte-for-byte unchanged for a representative `KonnektorInfo`. It should cover at least one section rendered straight from a constant table, and both certificate blocks in `clientSystems`, where the prefixed entry must come first and the five certificate rows must follow in order. A compile-time check, such as a `static_assert` that reads an entry of `kCertificate`, would also confirm the tables really are constant-initialized.